Child windows today sit bare inside their parent's client area: they have no caption, buttons or border. Users of the framework need child windows that carry their own frame. The caption should move the window and the border should resize it. Maximise, minimise and close buttons should work as requested, like MDI-style boxes inside a table window.

The style header defines only kStyleChild, kStyleAcceptsFiles, kStyleFullScreen and kStyleHidden, and they occupy the low four bits. Window::Create places a WindowHost straight into the parent widget when kStyleChild is set. Nothing can ask for a frame. I am adding separate bits for each piece: kStyleFramed, plus a system menu, minimise box, maximise box, close box and sizable border. They start at 0x10 and continue through 0x200. Each piece is its own bit so a caller can pick exactly the buttons it wants, instead of choosing from a few fixed frame presets. The bits do not overlap the existing ones.

The frame is a separate widget that wraps the client host. Move, show, hide and the destructor therefore have to act on that outer widget rather than the host. Button hits come back as non-client events. Close dispatches kCommandClose, maximise toggles the frame, and minimise hides it. A framed style should only take effect together with kStyleChild and a parent. A test should check that a framed child with close, maximise and sizable has a client area the border and caption smaller than its window. It should also cover caption drag, corner resize, maximise filling the parent and restoring, and close destroying only the box.